When a request disappears from the requests list because another client deleted it, the tab quietly moves the selection to whichever request now sits in that row, or to the newest one while following. The human's next approve, deny or delete key can then act on a request they never looked at. A delete confirmation for a vanished request also stays open. When the request on screen goes, the tab should say so, select nothing in its place and pause following until the human presses a key. Deletes made from this tab should not raise a warning.

Today `take_list` replaces `requests`, then `follow_newest` and `place_selection` run. If `selected_id` is no longer listed, `place_selection` calls `select_row` with the old row index `selected`, or 0 when following or when nothing was selected. So the selection lands on a neighbour. `shown_id` is written by the view from the selection, so one frame later approve, deny and delete act on that neighbour. The reading-time guard helps only partly, because the neighbour may already count as readable. Nothing tells the human their request left. An open Detail overlay or DeleteConfirm overlay for the vanished request also stays open.

I want a vanished selection to leave nothing selected, not a substitute. I'll add a `drop_gone` step in `take_list`, right after `recount_pending`. If `delete_target` is gone, it closes the overlay and warns "Nothing deleted: request X went". If `selected_id` is gone, it clears it, closes a Detail overlay, resets `detail_scroll` and `took_place`, and warns only when that request was the one on screen (`shown_id`). Requests the human never saw can leave without a warning. A `went` member records the id. While it is set, `follow_newest` does nothing and `place_selection` does not select row 0, so following cannot pick a new card the moment the old one leaves. In `on_key`, for the plain list, a key pressed while `went` is set clears it and runs following again, unless that key chose a row itself (`select_row` clears `went`). Approve or deny refused with nothing shown names the request that went instead of the generic text.

My own deletes must not be reported. I'll set `deleting` to the target id before sending the request, and clear it if the daemon replies with an error. `drop_gone` takes it with `std::exchange` once that id is absent and compares both warnings against it. A `went != gone` check keeps the selection warning from repeating the delete warning.

With nothing selected, `selected` becomes only a cursor. `place_selection` clamps it to the list length instead of selecting a row. Arrow keys move by a `step` of 0 when `selected_id` is empty, so the first press takes the row under the cursor rather than skipping past it. Enter opens detail only when `selection()` returns something. `copy_explorer_link` must also go through `selection()` instead of indexing `requests[selected]`, or it would copy a link for a request nobody chose. I'll drop `selected_request` from the view, and the view needs a look for any other place that reads `selected` as a row.

I'll also route these warnings through a `refuse` helper that stores the text in `refusal`, cleared at the start of each key. That way a whole-screen detail view, which covers the status bar, can show why a key was refused. For the same reason `read_long_enough` stops being const. It also gains a first reason, `facts_off`, which the view fills in when the request's facts are not all in view. The dapps tab gets a matching change.

Tests should cover these cases:
- Another client removes the selected, shown request: the selection is empty, the "went: nothing is selected in its place" warning appears once, and approve says "Nothing approved: request … went".
- A following tab does not jump to the newest request until a key is pressed, and resumes following afterwards.
- A delete from this tab completes silently; a failed one clears `deleting`.
- The delete confirmation for a vanished target closes with its warning.
- With nothing selected, the first arrow key selects the cursor row, and copying a link does nothing.